The mail code's C++ layout no longer matches the style we want. Function and destructor bodies open their brace on a new line, and short single-statement `if`s are split across two lines. The mail library and its tests should be reformatted so that opening braces stay on the declaration line, short `if` statements sit on one line, and long parameter lists use a wider line. Behaviour must not change. The point is to make the code more compact and consistent, and to keep later diffs free of formatting noise.

Today, code such as `NthField`, `ExtractAddress`, `HasLineBreak` and `OneLine`, the SMTP client, the header list and the Postfix test puts the brace of each function on its own line. Guards like `if (n < 1) return {};` or `if (owns) flag = false;` are split over two lines. I want attached braces for functions, constructors and destructors, and I want a simple `if` with a short single-statement body joined onto one line. The `ComposeMessage` declaration should also rewrap to the wider line. This is purely a layout change. No token changes, so `ExtractAddress` still takes the text between `<` and `>`, or else the field after `:`. `OneLine` still replaces CR, LF and NUL with spaces.

I am not hand-editing single files, because that would just drift again. The whole mail code should change together in one pass. The edge cases need care. An `if` that sits inside an unbraced `for` collapses onto one line, but the `for` body itself stays on its own line. A long `while`, as in `ReadExtraLines`, and a long `if`, as in the first branch of `ExtractAddress`, also stay on two lines. Since nothing functional moves, no new test is needed. The existing unit tests and the Postfix delivery test should pass unchanged, which confirms that the reformatting left behaviour alone. Any remaining files in the project probably still need the same pass, and that still needs a look.